A screen opened by name always starts on the photo library page, so a flow cannot open the camera container directly on the capture page. Runs opened by name should be able to pass "currentPageIndex" 1 to start there. Invalid values should be rejected.

Right now setValueForKey accepts "huaTiData" and the texts "strID" and "strName". viewDidLoad always ends by setting currentPageIndex_ to 0 and calling setBottomFlag(0), so the library page is the only possible start. Writing currentPageIndex_ directly from setValueForKey would not help. The value probably arrives before the view loads, viewDidLoad overwrites the field, and the scroll view's offset and bottom bar would not move anyway. So I keep the requested page in its own int64_t field, startPage_. After viewDidLoad's normal setup, I call the existing switchToCamera when it is 1. That routine already knows how to update the offset, the index and the flag together.

The input is only meaningful as 0 or 1. Anything else, or a value that is not an integer, makes setValueForKey return false. The header needs the new field, a cstdint include, and an updated comment listing the input. Tests should check that 1 loads on the capture page and 0 stays on the library. They should also check that 2, -1 and a string are rejected.